When a save was cut short, the command-line tools ask the user whether to restore the last complete save. If there is no one to ask, they restore silently. The main window instead just warns and brings the last complete save back. The tools should behave the same way: never prompt, tell the user if possible, and always recover.

Today the ToolRegistry constructor hooks OnProblemeSauvegarde so that it asks inv.ctx.asker a yes/no question built from listfile::restoreMessage(code). It sets restore to true only when there is no asker or the answer is Answer::Yes. A "no" leaves the half-saved state in place. The forum code now treats a journal's .bak as records still to fold in, not a file to put over the journal. The flag the handler is passed, true by default, is what decides between folding it in and deleting it. Declining would now throw away unsaved records, so asking no longer makes sense.

I'll leave the restore flag untouched so the caller's default of true holds. The handler will only send the same message as a warning through inv.ctx.notifier, and only when one exists. A headless run then recovers without any output. A test should open a forum that has a leftover .bak in a tool context that has no notifier. It should check that the records come back and that nothing prompts.